When a child's placement lists a numeric "position: 7, 8" and then "position: centered", the result should be a horizontally centred child with no leftover x offset, while the earlier y of 8 is kept. This combination should behave predictably and be covered by a test.

The reader already has a case in kCases where the centred position sets alignXInParent to ALIGN_CENTER alongside a y of 40. There is also a case where a single number leaves the position alone. What is not pinned down is a numeric pair followed by a bare "centered" for the same child. I would expect centring to reset x to 0 and set ALIGN_CENTER. The y of 8 from the earlier line should not be touched, since "centered" says nothing about the vertical axis. Whether the reader does this today still needs a look. It probably depends on the order in which the rule keyed on the value "centered" and the rule for the "position" key are tried, so I will note that order in the test.

I will not rewrite the parser here. I will add a ReaderCase named PositionCenteredAloneCentres next to the other position cases. It looks up Placement(t, "r", 0) and checks three things: x equals 0, alignXInParent equals ALIGN_CENTER, and y equals 8. The y check matters most, because it catches a centring rule that wipes out both coordinates.